Typing in the presentation info boxes on the property page (title, presenter, logo path, introduction) does not mark the project as having unsaved changes, so the author can close or switch projects without being asked to save. Opening a project can also quietly alter these texts: in the two multi-line boxes, no-break spaces become ordinary spaces, line separators become line breaks, and line endings get rewritten. Typing should count as an edit. Texts from a loaded project should stay exactly as they are, and the project should stay unmodified until the author actually types.

Today each box is tied to the model through a setter such as setTitle or setIntro. The line boxes call the setter on QLineEdit::textChanged. That signal fires for setText as well as for typing, so the model cannot tell the author's edits from its own values coming back. Nothing on that path tells the project it is modified. The multi-line boxes do something similar on QPlainTextEdit::textChanged: they read toPlainText, pass it through fromBoxText (LF to CR LF), and call the setter whenever the result differs from the stored value.

The second bug comes from that round trip. toPlainText replaces no-break spaces with plain spaces and line separators with line feeds. fromBoxText also turns every LF into CR LF, so a stored lone LF comes back as CR LF. Loading a value into the box fires textChanged, and fromBoxText then produces a different string, so the model gets overwritten with a degraded copy of what was in the file. The project is never marked modified, but it still ends up holding different text.

The model is getting a typeInto(field, text) entry point that stores the text as given and emits edited() only when it differs. Project connects edited() to setModified(true). So the page has to route real typing, and nothing else, through typeInto. For QLineEdit that is simple: textEdited fires only for user input, so I bind to it and drop the setter arguments entirely. The existing changed() handler still refreshes the box when code sets a value.

QPlainTextEdit has no textEdited equivalent, so I guard programmatic updates with a flag. It has to live in a shared_ptr, because the show lambda and the textChanged lambda each hold their own copy of it. While show calls setPlainText the flag is set, and textChanged ignores it. Every other textChanged, including undo and redo, is treated as typing. For reading the box I use QTextDocument::toRawText instead of toPlainText, and replace only QChar::ParagraphSeparator with CR LF. That keeps no-break spaces and line separators intact.

show must not rewrite the box needlessly, or it would move the cursor while the author types and could undo the preservation above. It skips setPlainText in two cases: when the box's raw text already converts to the stored value, which is the case right after the author's own keystroke, or when its plain text already equals toBoxText of that value. The second check covers a model value that differs from the box only in line-ending form or in characters that plain text flattens. Rewriting the box there would gain nothing. This check runs at construction too, replacing the old unconditional setPlainText. The old setters probably still serve code paths elsewhere, so I leave them alone.

A model test should pin down, for each of the four fields, that setValues leaves blnModified false. Typing the text a box already holds should also leave it false. Typing different text containing a no-break space should set it true and store that text verbatim. A widget-level check would also be worth having: a loaded value with a no-break space or a lone LF should leave the model's text and modified state untouched.